Our test helpers (fake proc trees, manual clock, gauge and value lookups, HostTree) sit in a namespace called `testing` inside `agent`. That clashes with googletest's `::testing`, so a plain `testing::` in a test can mean either one. The log-capture helper also lives under the funcs code even though it is general test support. Give the helpers a name that doesn't clash and make log capture a shared test utility, so test code reads clearly.

In this process test, `testing::FakeProc`, `testing::ProcTree`, `testing::Values` and `testing::ManualClock` resolve to our own helpers only because lookup inside `agent::funcs` finds the nested `testing` first. The fixture base class already has to be written `::testing::Test` to reach googletest. The same file also pulls `LogCapture` from `agent/funcs/log_capture.h`, a funcs-local header. The root cause is the namespace name. More careful qualification would only hide it, so I'm renaming our helpers' namespace to `fixture`. I'm also moving log capture to `testing/log_capture.h` under its own `agenttest` namespace, with a `using agenttest::LogCapture;` so test bodies stay unchanged.

Every user has to move together. That means the net and disk stats tests, the socket/top/port tests (`Register`, `Gauge`, `Values`), and the fixture headers themselves, which still need a look. Googletest names such as `ElementsAre` stay `::testing`. What settles it is that the suite builds with no `testing::` reference left meaning our helpers, and with test behavior unchanged.